The sale window's receipt list has no column headings above it, so the cashier can't tell which column is which. The headings should sit over the list in the list's font. There should be one heading row for one-row lines and two for two-row lines.

Right now BuildForm creates PirkumuSaraksts with a 16-pixel font and adds it to the left column, and nothing goes above it. The list's refresh, ShowReceiptList, already looks up labels named lbHeader1 and lbHeader2 through findChild. It sets the first one's text from Virsraksts1 and shows or hides the second by RaditVirsrakstu2. No such labels exist, so those lookups come back null and nothing happens. I'll create both labels in BuildForm under exactly those object names, seeded with the two-row heading constants from receipt_list.h. I'll give them the list's font and add them to the layout just before the list. I'll also keep them as lbHeader1 and lbHeader2 members, so the refresh can use them directly instead of searching.

The heading text can be wider than the list. Its horizontal size policy is Ignored, so a long heading is cut off rather than widening the column. A test should check the headings after one item is entered. With one-row lines, the first label shows kVirsraksts1Rinda and the second is hidden. After switching EkrNosaukDivasRindas and refreshing, the first shows the two-row text and the second is visible with kVirsraksts2DivasRindas.